The main window's "change password" and "add user" menu items currently do nothing when chosen. Choosing them should open the password form for the signed-in user and the user-management form, one window each, just as the other menu items already do.

In buildMenus, the company-info and device-info items are already wired through onItem, and each one opens its form with forms::get<...>().showWindow(). Cpwd and AddU have no handler, so triggering them does nothing. I follow the same pattern for both. AddU simply shows MUser. Cpwd works a little differently: the password form has to know whose password is being changed, so I open CHkPwd through showForUser and pass BaseSetup::CurrentUserName. That name is read when the item is triggered, not when the menu is built, so it reflects whoever is signed in at that moment. This needs the CHkPwd, MUser and BaseSetup includes.

The test needs to check that triggering CusED, CusLst, Cpwd and AddU twice each still leaves exactly four subwindows. It should also check that both new forms are loaded and that no message box appears.